The charge-slip types (the slip counter, its notifier, charge postings, routines, items, targets and the caption button) sit under the `requests` namespace. They are charge concerns, not request concerns. Move them into a namespace of their own, and have every user refer to them there, without any change in behaviour.

Today the main window's buildLayout wires the charge-slip labels through requests::ChargeSlipCounter::notifier(). It connects nextCounterChanged to lblChargeslip's setText. It also connects labelsSwitched to show or hide Label4 and lblChargeslip. The settings window, the routines tests, the second-workstation cases and the fixture checks all reach the same types through `requests::`. The counter, the posting routines, the charge items and targets, and the caption button form their own area. Keeping them in `requests` blurs what that namespace means. I move them into `charges` instead of adding a namespace alias. An alias would keep the old name alive and leave half the callers on each name.

The rename is purely mechanical. The signal connections, the lambda and the label placement stay as they are. Every site that names these types has to switch at once, and a stale reference will fail to compile rather than misbehave. The existing tests already cover behaviour: a label connected to nextCounterChanged reads "1222" after a draw and refresh, and numberFor("501") gives "C501W". Those tests only need their qualifiers updated, and they should pass unchanged. The headers that declare these types probably need the same move, and that needs a check.